Scanning a bus over a raw TCP socket works only because the GUI scan tab and the CLI scan each wrap the scanner's rate-setting callback in their own "skip if the line can't set its rate" check. They also fill the reply time-out and the round trip separately. Scanning should know by itself whether the line takes a rate, so both front ends behave the same and cannot drift apart.

Today BusScanner calls m_setRate blindly: at start, on each move to the next rate, and when restoring in stop(). ScanTab's lambda returns true when the link cannot set its rate. The CLI captures a setsRate flag and does the same. Each also copies replyTimeoutUs and roundTripUs from the session by hand. The knowledge of the line is therefore duplicated in every caller. I'll add a flag to Settings, true by default so serial and rfc2217 lines keep setting rates. I'll route every rate change through a private switchRate that skips m_setRate when the flag is false, restore included.

The callers then shrink to plain setBaudRate / setRate lambdas. LinkSession gains one method that fills the time-out, the round trip and the flag from the open link, so its header needs the full scanner header, not a forward declaration. Both front ends keep refusing several rates on a raw socket, now testing the filled flag. A test should pin that a scanner with setsRate false never invokes the callback, even on stop with a restore rate, and that a failing callback still stops with the error when setsRate is true.